The program cannot estimate the childcare aid (CMG) for a month, and the family particulars that estimate needs are not kept anywhere. The user wants it estimated from a new "Famille" settings page. Whenever there is no estimate, or no aid, the user should get a clear French message saying why, instead of nothing or a wrong figure.

The header gathers user-facing messages into namespaces such as ratesmsg and ask, each declaring plain QString functions whose French text sits in the implementation file. The aid estimate and the family page bring a new set of reasons to explain. The month may predate the per-hour rule, or fall before shared custody gave each parent their own aid. The rates table may lack a needed value, or resources and the number of children may be blank. No hours may be declared for the month, resources may exceed the ceiling, or the child may be past the age limit, which varies for a single parent. There are also two faults with the new family file itself: it is damaged, or it comes from a later program version.

I'm declaring these in their own aidmsg namespace beside ratesmsg rather than building strings inline. That way the settings tests can compare errors against aidmsg::familyFileDamaged and familyFileTooNew exactly, as they already do with other message functions. Amounts arrive pre-formatted without the euro sign, and the birthday arrives as dd/MM/yyyy, so each caller controls the formatting. The tests should pin down the exact message for a damaged file (path and line 2), for a newer file left unreplaced, and no message at all when the file is absent or sound.